The loop that walks an attribute's list positions and checks each code against a value with CodeMatches exists twice today: once in PositionsSelecting and again in forHeldPositions. The two copies can drift apart. Hot paths that loop over the whole catalogue need the same matching without allocating a vector for every entry.

Right now PositionsSelecting looks up vocab::attributes.at(attribute), runs pos from 0 up to attr.count(), and pushes every position whose code CodeMatches accepts. forHeldPositions runs the same loop against codeOf(a, entry), indexing with operator[] rather than at, and hands each match to a callback instead of collecting it. HeldPositions then wraps forHeldPositions just to fill a vector. If the matching rule changes, both copies have to change together. I'm putting the loop in the header as a template that takes a visitor. Each call site can inline its lambda, and the per-entry counting loops build no list.

PositionsSelecting turns into a thin collector over the template. forHeldPositions delegates to it after casting its size_t index to int. That moves it onto the bounds-checked at(), which is probably harmless. HeldPositions can now call PositionsSelecting directly. Tests should check that a shared code returns two positions, that an unmatched value returns none, and that the results agree with what the old loops produced.